Two places write UTF-16 text as upper-case four-digit hex: the PDF text-string writer and the glyph-map (ToUnicode-style bfchar) writer. Each has its own copy of the loop. I want one shared routine so the two outputs cannot drift apart in padding or case.

PdfHexTextString builds "<FEFF", then adds each unit through QByteArray::number(unit, 16), right-justifies it to four zeros and upper-cases it per unit before closing with ">". The glyph-map file has a private Hex helper that does the same per-unit formatting but upper-cases the whole buffer once at the end. It takes a const std::u16string&, so the single-code case has to build a temporary std::u16string(1, code). I plan to lift that helper into the PDF file as PdfUtf16Hex taking std::u16string_view and declare it in the header beside PdfHexTextString. Then PdfHexTextString becomes just the BOM prefix and brackets around it.

The glyph-map file then includes export/PdfFile.h and drops its local Hex. The single code can be passed as a one-unit view over a local char16_t, with no temporary string. Upper-casing once at the end is equivalent because the buffer holds only hex digits. A test should pin the output for text containing units below 0x1000, which need zero padding, and units with letter digits such as 0xFEFF or 0xABCD. It should also cover an empty view, where PdfHexTextString gives "<FEFF>". Glyph-map bfchar lines should still read "<XXXX> <YYYY…>".